Some lines in the form-control sizing code run past the project's column limit, so this file no longer matches the formatter's output. That makes automated format checks fail and lets pure reflows clutter later reviews. The code should be reformatted to fit, with behaviour left exactly as it is.

In TTextAreaFormControlObj::SetSize the height is computed by one conditional. It uses SpecHeight when that is at least kMinSpecSize. Otherwise it uses clientHeight plus frame, plus bar only when Wrap is platform::TextWrap::kOff. The continuation of that expression sits too far right and runs past the column limit. I will break it the way the formatter does, with the condition first, then the "? SpecHeight" branch and the ": clientHeight..." branch on their own lines. The conditional itself, the >= comparison, and the bar term that is added only for kOff all stay exactly as they are. The width line is left alone.

The same problem shows up in the list box and combo box code: constructor initialiser lists, AddOption's parameters, single-line for loops, and the combo width ternary. Those get the same kind of reflow. Nothing changes behaviour, so no new test is needed. The existing sizing tests, if there are any, and a clean run of the format check should be enough to confirm the result.